When a file that has already been plotted disappears, the plot area keeps the on-screen picture, but that is not guaranteed everywhere else. Switching between the Bode and Nyquist views, or saving as SVG, while the file is missing should still give the last shown result, so the display stays stable until the file comes back.

The current test checks two things after the shown file is removed and the dialog ticks: the area still has a picture, and the current raster picture still equals the one captured before removal. A user can also switch views or save the plot as SVG while the file is missing, and I have not confirmed that these paths keep the last good result. The retained state may hold only the rendered image of the active view. If so, a view switch or a vector export would either re-read the missing file or fall back to an empty plot. I will make the retained data cover every view and every output format, not just the current bitmap, so that none of these actions goes through a fresh read while the file is absent.

The test should capture the shown image and its SVG export. It then switches to Bode, records that picture, and switches back to Nyquist before deleting the file. After a tick it checks that the Nyquist image and SVG bytes are unchanged and that switching to Bode gives the recorded Bode picture. For the SVG, I point the save path chooser at a temp file and read the bytes back. The old hasPicture check becomes redundant once the picture comparison covers it.